When the editor leaves the host's window, or the host destroys it, while a menu control's pop-up is open, the pop-up stays up. Worse, if it closed without a choice, the menu keeps the mouse capture. Ending gestures should take the pop-up down with no entry chosen and let go of the capture. In windows the host has already destroyed, nothing should be touched.

Today Menu::eventOnLeftDown runs wxWindow::PopupMenu, which blocks in its own loop. If no selection was made it then calls CaptureMouse, so that the press that dismissed the pop-up is kept for one more press. The editor's other events run inside that loop, so a close can arrive while the pop-up is up. The other controls (knob, display, wave canvas) now get an endGesture(windowsGone) override. Menu needs one too. Mine sets a flag, cancels the GTK menu shell if m_popupShown so the loop returns, and releases any capture it holds. When windowsGone is true it only sets the flag, because the server already dropped the capture and the widgets are gone. After PopupMenu returns, I skip CaptureMouse if the flag is set. Otherwise the menu would grab the mouse after being told to stop.

Releasing the capture alone is not enough, because the pop-up's loop would go on running. Cancelling needs the raw GTK menu, so I include gtk.h. The test should queue endGestures from inside the press and check three things. The pop-up is down, there is no capture, and no edit events fire. A leftover capture is released. With windowsGone the capture is left alone.